Several places build a directory path that must end in exactly one '/': the help lookup, the program directory setup, the crash handler and the data-directory chooser. Each spells out that rule itself, and the crash handler's copy breaks on an empty path. The rule should live in one shared, tested place.

OpenHelp takes getcwd's result, or an empty string if getcwd fails. It appends '/' when the path is empty or lacks one, then adds "MFLPX.html". SetProgramDirectory repeats that check inline. The data-directory code keeps its own private WithSlash. InstallCrashHandler reads directory.back() without first checking for an empty string, so it is undefined if ExecutableDirectory ever returns "". Four copies can drift apart, and one already has.

I'll add WithTrailingSlash to TextUtil and keep the same semantics: append '/' when the string is empty or does not already end in one. OpenHelp then builds its path in one expression and still falls back to programDirectory when ProbePath does not find a File. The other three callers switch to the helper, and the private WithSlash goes away. The test should pin down three cases: a path without a slash gains one, a path that already ends in '/' is left alone, and an empty string becomes "/", which is what the old empty-check produced.